The receipt settings (rollback view, tax marks, tax detail, SA printing, logo path, offset and rate, uchi-hen printing) are loose members of the application object. They should belong to the receipt printer so that the printing state lives in one place, and tests can reach it through the printer.

Right now GetLineColumns reads m_bRollbackView to decide whether to negate unit and price on a void line that is not a closing key. It also picks m_strTaxIn or m_strTaxOut for the mark next to the amount. Both are fields on CREGApp. The settings readers, the options, peripherals and logo dialogs, and InitInstance all write those same fields on the app, while the print engine is already wired through SetPrintEngine and LoadReceiptSettings. I am moving these fields into the m_printer member and not leaving forwarding copies on the app. Two copies could drift apart when a dialog updates one and not the other.

In this function only the owner changes. The rollback condition, the tax-class index, the bounds check against marks.size() and the non-taxable star stay as they are. Every writer has to switch as well, including the rule that m_bPrnSA is forced to 0 when SA is unused. The tests should reach the fields through ReceiptPrinter(). They should still pin down that void lines are negated only when rollback view is on, and that the default marks are "xxxx" and four spaces.